The sprite drawing calls for the aircraft symbol, wind rose and wind box, north arrow and terrain legend end in a row of bare numbers. A reader cannot tell whether a sprite sits in map pixels or on the virtual screen, or which float is its own rotation, and swapped arguments still compile. The sprite slot numbers are also written out locally in more than one file, so a name can quietly drift to the wrong picture. These calls should state their placement and own rotation in words, and every file should use one checked set of slot names. What is drawn must not change.

Right now `DrawSprite` takes the slot, position, colour, map angle and scale, then three trailing values. In this file the first of those is always 1. The second is a float that is either 0 or the sprite's own heading. The last is 0 or 1. The aircraft symbol passes 1 at the end with `trackAngle + headingOffset` as its own angle. The legend, wind rose, wind vector, wind box arrow and north arrow all pass 0 at the end, and some of them carry their own angle too. On top of that, a private enum at the top of the anonymous namespace spells out `SpriteWindVector`, `SpriteWindRose`, the two terrain legends, `SpriteNorthArrow` and `SpriteWindRoseChart` as bare slot numbers. The background layers file keeps its own copies of the vertical and horizontal mark slots the same way.

The trouble is that nothing ties those numbers to anything. Reading the last int as a placement choice only works if you already know the signature. The own angle is a plain float sitting next to the map angle and the scale, so putting a value in the wrong slot still compiles. A slot number written in two places can also be edited in one and not the other.

My plan is to give placement an enum with `MapPixels` and `VirtualScreen`, mapping the old trailing 1 to `MapPixels` and 0 to `VirtualScreen`. The own rotation goes into a small `OwnAngle` wrapper and becomes optional, defaulting to no rotation, so the legend and rose calls can drop their 0. Two other fixes suggest themselves: naming the arguments in comments, or adding boolean overloads. Comments don't stop a swapped float. A bool is no clearer than the int it replaces. A distinct type for the angle is what makes a misplaced value fail to compile.

The hardest case is the seventh argument. Across callers it is sometimes 1 and sometimes 0: `DrawGeorefMarks` passes 0 where this file passes 1. `DrawTextureScaled` and the fifth argument of `DrawPolyline` have the same problem. I still need to look at the drawing code and confirm these values are ignored, or constant in effect, before I drop them. If one of them does change behaviour, it needs its own name, not silent removal.

The slot names move to one shared place next to the sprite table, and this file's enum and the background layers' constants go away. `DrawWindRose` compares `slot == SpriteWindRose` to choose the ring colour and the red arrow, so that comparison must still resolve to the same slot. The same holds for the legend picture choosing between the two terrain legend slots. Every other caller of `DrawSprite`, `DrawSpriteAbout`, `DrawTextureScaled` and `DrawPolyline` has to move over at the same time, including the track dots, traffic symbols, direct-to line, chart picture and tile grid.

A test should pin each shared slot name to the file it loads, going through `SpriteFileName(slot, 1)`. Examples are `SpriteWindVector` to "WV2.png", `SpriteWindRose` to "Rosea.png" and `SpriteNorthArrow` to "North1.png", and the list should cover every named slot, not just this file's. That catches a name drifting from its number, which is exactly what the scattered constants allowed. The placement and angle change is meant to keep drawing identical. Beyond the compiler rejecting misplaced angles, the check there is probably a careful pass over each converted call, making sure 1 became `MapPixels`, 0 became `VirtualScreen`, and every nonzero own angle was kept.